Pressing Enter in the path box of the main window does not take the typed path. Because the window is a dialog, Enter instead presses a button, and that opens the folder chooser. Escape closes the whole main window. Enter should list the targets the typed path names and tidy the path. Escape should leave the window open.

Right now PathPanel emits Changed(true) on textEdited in the path combo's line edit and Changed(false) on activated. Nothing listens for Enter. The main window is a QDialog, so Enter falls through to whichever push button is the default or auto-default, probably the browse button, and the folder chooser opens. I'm connecting returnPressed on the path line edit to emit Changed(false), the same as activated. Then Enter takes the path the way picking from the list does, and the target list and tidied path follow. That alone doesn't stop the dialog from pressing a button too. In the main window, and in each job page as it is created, I'm also clearing autoDefault on every push button. Escape needs its own keyPressEvent override that swallows an unmodified Escape.

The test should type a folder path and press Return. It then checks three things: browseFolderButton is never clicked, no modal window opens, and Changed fires. It then sends Escape to the line edit and to the window, and checks that the window stays visible with result 0.